Our test helpers live in a namespace called `testing`, nested in `brivon`. That name collides with GoogleTest's own `::testing`. Inside our tests, an unqualified `testing::` can mean either one. That is why fixtures such as `Replug` and `CloseWithSamples` have to write `::testing::WithParamInterface` to reach GoogleTest. Move the helpers to a namespace whose name cannot be confused with GoogleTest's, so the qualifiers in the tests read unambiguously.

Our shared fixtures and fakes sit in a namespace named `testing` inside `brivon`: `MainFrameTest`, `FakeTimers`, `FakeSerialPort`, `ScratchFolder`, `hex` and the `kDecember7th2010` constant. From inside `brivon`, the name `testing::` finds our namespace first and hides GoogleTest's. Any test that wants GoogleTest has to spell `::testing::` with the leading colons. The parameterised fixtures already do this with `::testing::WithParamInterface`. It works, but it is fragile: a missing `::` gives a confusing lookup failure, and a reader cannot tell at a glance which `testing` is meant.

I'm renaming our namespace to `support` and not teaching people to always write `::testing`. The rename removes the clash instead of working around it, and `support` says what these helpers are. The declarations of the helpers probably need the same rename wherever they are defined; I still need to find those.

In this file, the `RunStates` fixture's base class and the start-time checks against `kDecember7th2010` switch to `support::`. The other tests switch their using-declarations, base classes and direct uses the same way. The `::testing::WithParamInterface` references stay as they are, since they really mean GoogleTest. Behaviour must not change: the existing tests, including the start-time offsets of +10 and +30, should compile and pass unchanged, and that passing build is the check.